A view today only knows its 2D rectangle, depth and origin. It carries nothing the 3D engine needs to render a spatial enclosure into that rectangle, so 3D enclosures cannot be drawn through views the way planar ones are. Each view should hold a depth range, a projection volume and a view matrix, which callers can read and change. Setting a value equal to the current one should count as no change. A new view should start with a sensible perspective that matches the stage's shape, and a view should be able to point a renderer at its own rectangle and depth range.

Right now MMView is purely 2D. It has mRect, mDepth, mOrigin and mVisibility, each with a Set method that calls a virtual Apply method only when the value actually changes. A 3D spatial enclosure draws its visuals with the stage's renderer and pipeline, but nothing tells the renderer where on screen to draw, at what depth range, or through which camera. That per-view state has to live on the view, because one enclosure can be shown by several views.

I'll add mDepthRange, mProjection and mViewMatrix and follow the existing pattern. SetDepthRange, SetProjection and UpdateViewMatrix compare the new value to the stored one and call a virtual Apply only when it differs, so subclasses can react to the change. The default Apply methods just store the value. Unlike ApplyOrigin, they don't invalidate, because a change to these doesn't alter the 2D region the view covers. Subclasses that need a redraw can override them. Comparison uses operator== written as !(a == b), since the types may only define ==. For the matrix, exact equality of all sixteen values means no change. I'll state that in the header so nobody expects a tolerance.

The depth range defaults to 0 to 1 and the view matrix to identity. The projection defaults to a 45-degree vertical perspective, near 1 and far 1000, with the aspect taken from the whole stage's local rect rather than the view's rect. Computing it needs the act and the stage, and either can be null while a host is being built. A stage height of zero or less would also divide badly. In all of those cases I keep the projection volume's own default, which I assume is valid. The degree-to-radian factor is written out as a float literal. SetRendererViewport pushes mRect and mDepthRange to the renderer so that 3D view subclasses can call it before drawing.

Tests should check several things. Setting an equal value leaves the Apply override uncalled, and a different value calls it. The default projection uses the stage's aspect. Without a stage, or with a zero-height stage, the view keeps the projection's default. SetRendererViewport passes the rect and the depth range through.